RoundedDecimalText only accepts finite values, so a caller that passes an infinity or NaN gets a crash instead of text. It should instead return a readable name, "inf", "-inf" or "nan", so that a bad computed value shows up rather than taking the program down.

Right now RoundedDecimalText asks std::to_chars for the shortest scientific text of the value. It then assumes that text has the form [-]d[.ddd]e±xx, collecting the digits and the exponent to place the decimal point. For an infinity or NaN, to_chars writes a name with no digits and no exponent, so that parsing walks off its assumptions. ReadNumber never produces such values, but any caller that computed one would crash. The header documents finiteness only as a precondition.

Handling this as early as possible is simplest. Right after to_chars, I check std::isfinite (which needs <cmath>) and return the shortest text as-is. to_chars already spells these values as inf, -inf and nan. That avoids adding special cases deeper in the digit logic and avoids inventing a separate spelling. The decimals argument is irrelevant for these values. I update the header comment to drop the finiteness precondition and name the outputs. A test should pin down infinity giving "inf" and a quiet NaN giving "nan".